Reading all CVs from a type 7 or 8 decoder with firmware 4 or 6 stops with a "not built yet" message, and nothing is listed. Users with these decoders need the full listing: speed table, CV values, chooser and identification. An incomplete image should be reported as a clear failure, not half-loaded.

Right now listing_function in the dispatch falls through for ListingKind::Fw4 and Fw6 together with battery and module, so the read reports a missing listing. I'm declaring two listing functions next to list_type7_8_cvs. list_fw4_cvs takes the image and fills CV1 to CV171, with the chooser holding 1..171. list_fw6_cvs goes to CV161, or CV184 at sublevel 4. It takes a ListingSource from listing_tail.h, not a bare DecoderImage, so the same code can later run on something other than a full image. The dispatch wraps the image in ImageSource. Fw6 can fail on a short image, so ImageOutcome needs an optional listing_failure message, and when it is set no files get loaded.

Tests should check several things. Each fw4 and fw6 case apart from 28-fw6 lists without prompts and leaves no pending value that differs from the current one. The chooser count should be 171, 184 or 161 depending on the case. A truncated fw6 image should report a failure naming list_fw6_cvs and load no help or standard file. The not-built test moves to a battery decoder.